Reading from an IP tunnel costs two stream reads per packet, one for the length prefix and one for the payload, so a burst of small packets turns into many small reads. Reading should instead take whatever the stream delivers in one go and return packets from it. Packets must still come out whole and in order, with keepalives skipped, however the transport splits the bytes.

Today `IPTunnel::readPacket` probably reads the 2-byte length, then the payload, from `conn_` for every packet. On the write side, `frames_` is a `std::vector`. `appendFrame` resizes it, which zero-fills bytes that are written straight after. I'll give the tunnel its own receive buffer, held under `readMu_` and sized by a new read-buffer constant, with start and end offsets. `readPacket` then cuts frames from the buffered bytes. It reads from the stream only when fewer than 2 bytes are buffered, or when the announced length isn't all there yet. A zero length is a keepalive and only advances the start. While I'm at it, `frames_` becomes a raw array from `make_unique_for_overwrite`, with a `queued_` count, so nothing gets cleared needlessly.

The hard cases are a frame that straddles two reads and one that reaches the end of the buffer. The unread tail probably has to move to the front before the next read. That is only safe if a whole frame fits, so I'll add a static_assert against `2 + kMaxTunnelMTU`. The test should feed more than one buffer's worth of frames of mixed sizes, with keepalives in between. It should repeat with reads capped at 1 byte, 7 bytes, just over one frame, and unlimited, and check every packet and that the tunnel stays open. The test stream needs a way to cap read sizes for that.